Under a non-Latin keyboard layout, such as Russian or Greek, the letter shortcuts in the Qt window do nothing. Pressing the P key to pause, or the C key to toggle the counter, produces a Cyrillic letter that the handler does not recognise. Letter keys should work by their physical position whatever layout is active, both in the OpenGL area and in the main window. A Latin layout should keep acting on the letter it actually types.

Both TGLWindow::keyPressEvent and TTornelo::keyPressEvent pass event->key() and the modifiers to VirtualKeyFromQt, which looks the Qt key up in KeyTable and returns 0 when it finds nothing. Under a Cyrillic layout Qt reports the character's own code, for example 0x417 for "з" on the P key, so the lookup fails and the press is lost. The event's native virtual key is a Cyrillic keysym and no help either. The scan code does not change with the layout, so I want an overload taking the whole QKeyEvent that, for a letter above Latin-1, maps the scan code to the US letter on that key.

I prefer this to a table from Cyrillic to Latin letters, which would only cover the layouts I list. The scan code is only meaningful as an XKB keycode (Linux input code + 8) on the xcb and wayland platforms, so I gate the mapping on the platform name. Latin letters go straight to the existing lookup, so on AZERTY or Dvorak a key acts on the letter it types, not its US position. Scan codes outside the three letter rows give 0 and fall back to the old lookup. That covers the semicolon key and Escape, which have to stay unmapped.

The test should send "з" with scan code 33 to the GL area and "с" with 54 to the main window, and expect Paused and ShowCounter to change. It should send Latin "p" on scan code 24, the US Q key, and check that it still acts as P. It should also check row bounds directly: 24 is Q, 46 is L, 58 is M, and 47 and 9 give 0. The scan-code part only applies under xcb or wayland, so I still need to confirm which platform this fixture runs under.